The App class exposes its whole state as public members: the window, the page, the selector, the history and the saved flag. Panels reach back into it through process-wide globals, which are an app instance pointer and a font pointer. Any code can poke at any field, and the invariants we check are easy to break from outside. I want App to own its parts privately. Callers and tests should only read them through accessors, with the script's editing state grouped behind one session. The randomized robustness test must keep checking the same invariants and history properties afterwards.

At present the robustness test reads App's internals directly. brokenInvariant takes app.page and app.toggleArray. brokenHistory walks app.history step by step, replaying backwards and then forwards, and compares app.saved against app.history.atSaved(). The random-event loop checks app->history.size(), app->window.isOpen() and app->page.paragraphs.size(). All of this only compiles because App leaves its members public. The panels have the same kind of coupling, since they find the program through appInstance and appFont.

I am moving App's members behind m_-prefixed private fields, handing panels the window at construction and giving them onAnswer/onOpen/onSave callbacks. History and the saved state move into a Session, and recoveryDue goes there too. Once that is done, the test has to go through accessors. page() and toggleArray() return const references. window() is needed for isOpen(). session() gives the test history and saved(). saved becomes a call rather than a field, probably because Session derives or guards it. I keep history as a plain member of the session, since the test needs done(), step(i), size() and atSaved() and wrapping each one would add nothing. I could have made the test a friend of App, but that would keep it tied to the private layout, which is the thing I am getting rid of.

The checks themselves stay as they are. The selector index must lie from −1 up to one less than the button count. Undoing all of history must give the opened script, and redoing it must give the current one. Saved must match atSaved(). Treating history.size() of zero as "just opened" is still right, because the history now lives in the session, which is replaced when a script is opened. I need to confirm that openScript still resets the session's history the same way. After a quit the test rebuilds the App; once the globals are gone, nothing should point at the old instance.

The test should pin down the same behaviour as before: random events never break the invariants, history replay round-trips, and saved tracks the history. It should do that using only the public accessors, so it keeps compiling against the encapsulated App.